Stopping a sound before it ends cuts it off mid-wave, and that makes an audible click. A stopped sound should instead fade out quickly and smoothly to silence. Playing the same sound again while it is fading should restart it cleanly at full level.

Today Sound::Stop ends up in AudioEngine::Stop, which calls HaltChannel on the mixer channel at once. The output then jumps from wherever the waveform happened to be down to zero, and that step is the click. I want a short fade instead. I'll use 20 ms, which is SoundData::kRate / 50 frames, shaped as a raised cosine so that neither end of the fade has a corner. The fade has to run on the mixer's thread as a channel effect, which gets the samples one buffer at a time. So FadeOutStopped takes the number of frames already faded and returns the new total, and each call picks up where the last one ended. Once the fade is past, it writes silence.

Keeping the fade math in the sound header, as a plain function over interleaved int16 stereo, lets a unit test check it without any audio device. The test should cover the first frame at full level, silence at and after kStopFadeFrames, an unchanged result when the fade is split across several calls, and a correct returned count. The engine registers the effect and then expires the channel a little later, so the end of the channel is still reported. It skips channels that are not playing, and it halts at once if registering the effect fails. Start has to unregister any fade still on the channel, so that a restart plays at full level. I also need to update the class comment: Stop now fades the sound out.